Loading a day clears and re-reads every race slot in the table, even though a day has far fewer races than there are slots. That makes every load slower than it needs to be. I want loads to skip the slots that are already empty. Reusing a table must still be invisible: a table that held another day must end, slot by slot, exactly like a brand-new table loaded with the same day. That includes the bracket-exacta payouts, which must not carry over from the previous day when the new day has no payouts stored yet.

Right now the day load walks every slot up to kMaxRaces in several places. RaceTable::reset resets every RaceRecord. readRaceRecords clears every raw copy but the odds. readOddsOfEveryRace reads odds for all slots. readPayouts clears HR copies, matches keys and decodes payouts across every slot, and prepareResultsView rebuilds every slot's view. reset leaves the bracket-exacta labels, popularity and payout arrays alone. Probably they are only refreshed when payouts are decoded, so a day without an HR file would keep showing the previous day's.

Used slots are always contiguous from 0 to slotsRead - 1, so I'll keep a watermark, slotsToLoad. Every slot from it onward already holds exactly what a load leaves in an unused slot. It starts at kMaxRaces, so a new table counts every slot. A successful load lowers it to slotsRead, and anything about to fill a slot raises it through takeSlot. That covers readPayouts when it re-reads RA records itself, and the last slot the race read took. When a load fails on an unreadable store file and leaves the table half-loaded, it goes back to kMaxRaces. A dirty flag per slot would also work, but one bound is simpler and fits the contiguous layout. Every loop that ran over every slot to kMaxRaces gets bounded by slotsToLoad instead. reset also clears the bracket-exacta arrays next to each race, since those arrays sit beside the payout block.

The test has to compare a reused table with a fresh one field by field, so the record structs need defaulted operator==. The test loads the larger day, then a one-race day with no payouts stored, and compares every slot's races, raw, results and bracket-exacta data, plus raceList, against a fresh load. It then goes back to the larger day to show the slots beyond the small day are read again, and checks that the first bracket-exacta label is " 1- 2".